The catalog windows reach the shell, message boxes and file dialogs through a separate CatalogUi script. The session has to install that script, and every test has to fake it on top of the platform prompts and shell. We want the windows to call the platform services directly, so there is only one set of seams to script.

Today, double-clicking a grid cell with Ctrl held calls CatalogUi::ShellOpen(Path). The session builds a CatalogUi::TScript whose ShellOpen lambda only forwards to Shell().Open. MessageBox, FileDialog, BrowseForFolder and RunAndWait are the same kind of thin wrapper over platform services. The tests already replace the platform Shell and Prompts with scripted ones, so apart from ShowModal and Terminate the CatalogUi layer adds only duplication and a global that needs setup and teardown. I drop the indirection: this file includes platform/services/Shell.h and calls Shell().Open(Path), and it no longer includes CatalogUi.h. The Ctrl and non-Ctrl branches otherwise stay as they are.

The same swap is needed in the other form files, including N79Click. The session has to stop building and installing the script. The tests can share one window fixture instead of each defining its own TScriptedUi. A test should pin down that a Ctrl double-click sends the cell's path to the scripted shell. It should also check that a plain double-click still runs N76Click.